Echo processing for a batch of frames still works one frame at a time: read the delay line, run the eight-tap filter, write back, and repeat. It is one of the heavier parts of each mixing step, so we want it faster on x86 builds with SSE2. The output must stay exactly the same as the single-frame path, bit for bit. That includes the 16-bit wraparound, clamping and even-rounding quirks of the filter, how the feedback write behaves, and what happens when a delay-line pass ends. The batch tests must keep proving that batched runs match single samples.

Today `dsp_echo_run_batch` loads the echo state into a `DspEchoRun` and then loops over each frame. For every frame it reads the delay-line entry, filters it with `dsp_echo_fir`, writes the feedback back and moves the position on. Each frame's write happens before the next frame's read, so the whole run is serial. The filter itself works on one frame at a time: eight taps, one output. That is where the time goes.

The order only matters when a later frame could read an address that an earlier frame in the same run has already written. Within one pass, frame s reads and writes `esa + (pos + s) * 4`, and every frame has a different address. So as long as no pass ends partway through the run, every frame reads what was in memory before the run started. A pass may still end on the last frame. Given that, I can do all the reads first, then filter the whole run, then do all the writes. The limit is `left`, which is the countdown, with zero meaning 0x10000. If `count` is more than `left`, or more than `DSP_BATCH` (the size of my stack buffers), I return false and the existing loop runs unchanged. Non-SSE2 builds also keep that loop.

I won't vectorise across the taps of one frame. Instead I lay the taps out as one history array. The first seven entries are the newest seven taps from before the run, then comes each frame's entry shifted right by one. Frame s reads h[s..s+7], so eight frames fit in one pass of eight unaligned loads, each multiplied by a broadcast coefficient. The products have to be full 32-bit values shifted right by 6, which I build from mullo and mulhi interleaved. The exact rule comes from the single-frame filter. The oldest seven products are summed and wrapped to 16 bits. The newest product is wrapped on its own and added. The result is then clamped, which the saturating pack does, and made even by masking off the low bit. I must keep this split between the seven oldest and the newest product, or loud input will give different results.

There are edge cases in the buffers and the bookkeeping. The history is zero-filled with 16 spare entries, and the output buffers get 8 spare entries. That way the last group of eight can load and store past `count` without reading or writing anything outside the buffers, and I copy only `count` results out. After the run, the tap state is rebuilt from the last eight history entries and `idx` moves on by `count` mod 8. If `count` equals `left`, `pos` goes back to 0 and `countdown` reloads from `length`. Otherwise both just move on. Writes happen only when `e.write` is set, using the same address formula as the reads. Afterwards the state is stored and the function returns early.

I think `dsp_echo_tap`, `dsp_echo_taps` and `dsp_echo_write` already exist for the per-frame path. Still, I need to check that `dsp_echo_taps(ptr, 0)` really builds the tap state from the eight entries at that pointer, oldest first. I also need to check that `DspFirCoef::c` holds the coefficients in the same oldest-first order.

The existing run-versus-single-sample test covers the ordinary cases. It probably never overflows the filter, though. I'll add a case with 0x7F and 0x80 taps alternating over the first seven and a final 0x7F, EFB at 0x80, and random bytes filling the delay-line region. That forces the wraparound, the clamping and extreme feedback. The test then checks that batched output and RAM match single-sample stepping exactly, including runs that end a pass on their last frame.